The painters for rectangles, ellipses, lines, polygons and the application-window panel decode raw record fields themselves, with magic numbers such as styleA equal to 0, 1, 2 or 3, colour1 against colour2, styleB, param3, transparent2 and transparent3. Each rule repeats its own reading of what these codes mean. The painters for text, pictures, buttons and page entry are moving to named accessors, and these shape painters should do the same. What each shape looks like on screen, including for unusual codes, must not change.

Today every shape painter reads fields of the object record directly and works out their meaning in place. The rectangle fills with colour1, then treats styleA 0 as a one-pixel outline in colour2 and styleA 1 or 2 as a raised or sunken bevel, and draws nothing more for any other value. The ellipse uses the same styleA values but decides on the opposite test: anything that is not 1 or 2 gets a plain ellipse, outlined in colour2 when styleA is 0 and in colour1 otherwise. The line picks its diagonal from whether styleB is 0, and the panel reads param3 for the frame and transparent2 and transparent3 for the size grip. None of these names tell a reader what they do, and the same code values are decoded slightly differently in each function.

The other painters are getting small views over the record, declared in document/object_views.h. These shape rules should use the same approach. I plan a ShapeStyle view that gives fillColour, borderColour, penColour, a ShapeBorder value with Line, Raised, Sunken and None, a rising flag for lines, and a separate polygonEdge. I also plan an AppWindowPanel view with frameStyle, sizeGrip and gripInsetByFrame. The view classes would live in the document layer, next to the record, so the meaning of each field is defined in one place and the painters only ask questions.

Keeping behaviour identical depends on mapping every value exactly, including odd ones. For the ellipse, the new test says "Line or None" in place of "not 1 and not 2". That only holds if border() returns None for every styleA other than 0, 1 and 2, including 3, negative values and large values. The rectangle then draws no frame for those values, as it does now.

The polygon is the reason I do not try to express it through ShapeBorder. It outlines in colour1 when styleA is 3, in white for 1 or 2, and in colour2 for everything else, which includes out-of-range values. The ellipse, by contrast, outlines those values in colour1. Mapping None to a single pen colour would break one of the two. So polygonEdge gets its own three-way result, FillColour, White and BorderColour, with 3 as the only value that selects FillColour.

For the panel, frameStyle should return param3 as-is, so the existing comparisons against 1 and 2 keep working. sizeGrip has to mean transparent2 is non-zero. gripInsetByFrame has to be true for any non-zero transparent3, the same as the current truthiness test. The line's rising flag must be true for any styleB other than 0, not only for 1. Where the views live and whether other callers already read these fields still needs a look, but the painters themselves only need the new include.

Tests should cover the views directly, one case per code value: styleA values 0, 1, 2 and 3, plus a negative and a large value, checked against both border() and polygonEdge(). They should confirm that 3 and out-of-range values give None for border() but differ in polygonEdge(). They should also check that styleB 0 gives rising false while 1 and some other non-zero value give true. For the panel, tests should check frameStyle at 0, 1 and 2, and that sizeGrip and gripInsetByFrame follow non-zero values. If painter-level tests with a recording canvas exist, I would compare the pen colours chosen for the ellipse and polygon at styleA 3 before and after the refactor.